Saving a report as PDF reports failures inconsistently with other file writes in the app. The writer hands back only the bare system error text, and the export dialog has to glue the file name on itself. The error message should come complete, with file name and reason, from the writer itself, so every caller shows the same wording.

Right now WriteReportPdf opens a QSaveFile, writes the bytes from ReportPdfBytes and commits. On any failure it puts file.errorString() into `error` and returns false. ExportReportPdf then builds the message by prefixing the file name and ": ". The project already has a shared atomic writer, WriteFileAtomically, which throws DeviceFileError. I'd rather route through it than keep a second QSaveFile path. That way the replace-only-on-full-write behaviour and the message wording live in one place. I keep the bool-and-out-parameter signature, catch DeviceFileError, and copy failure.Detail() into `error` when it is non-null.

Detail() probably already includes the file name, so ExportReportPdf must stop prepending it, or the name shows up twice. The header comment needs updating too. A test should make the write fail, for example into a missing directory. It should check that the call returns false, that the message names the file exactly once, and that an existing file is left untouched.